The playlist format details are spelled out separately in several places. These are the ".m3u" extension, the "#EXTM3U" header, the "#EXTINF:" prefix with its length, and the hundredths-per-second factor. The list view, the playlist writer and the playlist loader each keep their own copy. If one copy drifts from the others, saving, loading and recognising playlists would quietly disagree. All three should share a single definition of these values.

In this list-view file, HasPlaylistExtension compares a path's extension against a local ".m3u" constant, case-insensitively it seems. PlayingTimeText divides by a bare 100 to get seconds. The writer has its own copies of the extension, header, info prefix and HundredthsPerSecond. The loader hardcodes "#EXTM3U" as FirstLine, an 8 for the "#EXTINF:" length, and another literal 100. I'll move these into one shared header, PlaylistFormat.h, which every user includes.

Making the values string_view constants lets the loader compute InformationPrefixLength from the prefix's size() instead of a magic 8. It also changes how callers have to use them. The writer's WriteMediumFiles takes the extension as a string_view and wraps it in std::string when concatenating, and it builds the info prefix with std::string explicitly. Here I assign PlaylistExtension directly to the wanted view and use HundredthsPerSecond in PlayingTimeText. The text-list ".txt" extension stays local because it isn't part of the playlist format.

Behaviour should not change. A test should pin down that the extension check stays case-insensitive and still rejects a dot that belongs to a directory. It should also check that the header still matches, and that a save-then-load round trip keeps each time as whole seconds.